Our test helpers that drive the null audio clock can move the clock while the stream's threads still have work pending from the test's own setup. Until now this was hidden because the null device absorbed up to 10 ms of lateness. That is about to stop, since we want the null device to treat any late buffer as a gap of silence and an underrun, the way a card does. So every helper step needs to leave the threads settled before the clock moves, so that only genuinely late buffers count. Other tests also need to take that same step directly.

Today `PlayBuffers`, `PlayUntil` and `PlayFor` each repeat the same pair: `KWNullAudio::Advance(frames)` and then `s.WaitUntilThreadsIdle()`. The wait only comes after the clock has moved. On the first pass through a loop, whatever the test just did may still be in flight on the stream's threads when the clock jumps. That could be opening the stream, changing a process callback, or setting how much work a buffer takes. The null device then probably sees the next buffer queued after its clock had already run past it. With the old rule, which absorbed lateness up to 10 ms, that was harmless. Under the stricter rule, where the device counts an xrun and plays silence whenever `queued > next`, it would likely show up as a spurious underrun. Tests that assert exact underrun and xrun counts of one could not rely on that.

I am folding the sequence into a single inline `Step(s, frames)`: wait until idle, advance, wait until idle again. The three helpers now take each of their steps through it. I am not adding an extra wait at each call site, because the engine tests also need to step by hand. One engine test polls meter snapshots every 256 frames. Another calls `Step(stream, 0)` so that a heavy process callback, which moves the clock itself, gets handled without the test adding any frames. A shared step keeps all of them on one definition of a settled clock tick. Failure behaviour stays the same: `PlayBuffers` and `PlayFor` still assert, and `PlayUntil` still returns false.

The tests should confirm that an ordinary run reports no underrun. They should check that one late buffer yields exactly one underrun and one device xrun, with a gap of silence before it. They should also check that a load that still keeps up is not reported as an overload, while a ring that runs dry is.